The GB18030 conversion tables have no broad check against a reference. Today's tests cover a few hand-picked cases, so a wrong mapping for a rarely used character could go unnoticed. We want exhaustive proof that both conversion directions give the same output as iconv.

The current tests exercise utf8ToGbk and gbkToUtf8 only on small inputs, for example checking that invalid bytes become replacement characters. Nothing checks the mapping tables as a whole, so an error in one entry would slip through. Iconv is a trusted reference, and the test helpers probably already expose utf8ToGbkIconv and gbkToUtf8Iconv. I still need to confirm that, along with appendUtf8.

I'll add one test that builds a single UTF-8 string holding every code point from 0x80 to 0xFFFF, skipping the surrogate range 0xD800 to 0xDFFF because those cannot be encoded. I'll append one supplementary character, 0x1F600, so the four-byte path is also covered. That string goes through both our converter and iconv. In the other direction, I'll generate every lead byte from 0x80 to 0xFF paired with every trail byte from 0x30 to 0xFF. Each pair is followed by a space, so an invalid pair cannot swallow the next one and both converters resynchronise at the same point. Comparing whole strings keeps the test fast. The first comparison should be an ASSERT, since the second one means little if the forward tables are wrong.